Every subroutine call declares its parameter variables (ParamCount, ParamInt, ParamStr) one at a time and looks each name up, even though calls keep coming from the same level with the same three names. That per-call cost should go: the storage a returning call leaves behind should be handed straight to the next call. The reuse must not be visible. A variable declared again must start empty, with no values from before, including texts that came from a saved table. Only the names just declared may exist, whatever removals or extra locals happened in between.

Today Sub calls DeclareParameter three times per call, and each call checks whether the name is already visible before it declares a local at the new level. When the call returns, its locals leave the table. KeepSpare may then hold their storage for reuse, up to kMaxSpares. Only object-free storage made with the table's current callbacks is kept. Texts are emptied as they are kept, and integers are zeroed when the spare is taken. So storage is already recycled, but every call still pays for three separate declarations and their lookups.

The cost comes from treating the three parameters as unrelated variables every time. They always arrive together and leave together as the tail of the local list. So I want the table to accept them as one group of up to a few declarations, remember which entries belong to it, and park the whole group when exactly those entries leave as the tail. The next declaration of the same group takes them back in one step. Making the per-variable spare path faster would not help much, because the name-by-name work is the part that costs. Parking only makes sense when nothing about the group changed, so every erasure through EraseRange has to forget the group. EraseTail parks only when the tail is exactly the group's items, in order, each still keepable, with no duplicate names in the index.

The risk is stale state leaking through reuse. One case is a group variable removed on its own and its storage then taken by another declaration under a different name. Another is a local declared after the group, so the tail is longer than the group. A third is a table loaded from a stream, whose text elements were filled by the load rather than by writes. If the emptying logic only clears elements it knows were written, probably tracked per element, then a load has to mark its texts as written too. Otherwise a kept text spare hands old strings to the next declaration.

Outside the table, Sub needs a cheap check that the group route applies. The fold mode must be the plain one, nothing may be declared at the new level yet, and none of the three names may exist in the game or system table. Table stamps can cache that last check, since stamps come from one counter and no two tables share one.

One test saves a string array with written texts, loads it, drops every local with RemoveDeeperThan(0), and declares the same name again. Every element must then read as an empty string. A second test runs three scenarios. In each, a global g is declared, then a group of an int a and a str b at level 1, both written at four positions. Then something happens: nothing, b removed and its storage redeclared as c, or an extra local c declared after the group.

After RemoveDeeperThan(0), the same group pointer is declared again at level 2. It must land at position 1, and the table must count exactly three variables. a and b must be found at level 2, while a and c must not be found at level 1. Every element of a must read 0 and every element of b must read empty. Labelling each assertion with the scenario keeps failures readable.